Picker windows (freight stations, banks, customers, catalogue) read the session's global caller code whenever they act. They do not use the code they were opened with. A list opened from the menu then writes into a receipt line if a receipt's picker set the code afterwards. A picker can also miss its caller if the code is set late. Each window should keep the caller code in force when it opened and act on that code, so picks go only where they belong.

Right now TFrcustomer::pickIntoLine and showEvent, and TFrkcsp::DBGrid1DblClick, all check session().CallerCode at the moment they run. Whichever window set the code last decides where a pick lands. The bank test shows the result. A TFrbank opened from the menu gets a Receipt code set after it opens. pickClick then fills sphh and spec in AQoutdetail and closes the list. That is wrong: a window opened from the menu picks for nobody. I'll capture the code once, in the constructor. TFrkcsp already stores m_fromMenu there, and m_callerCode can sit beside it. I'll add a callerCode() accessor and use it everywhere the window decides something. I could keep reading the global code and clear it more carefully. That still breaks as soon as two windows are open at once, so capturing is the sturdier fix. closeEvent still resets session().CallerCode to 0. It should hand the opener back through releaseOpener and not re-enable it directly.

The tests have to follow the new contract. In the freight test, pickerOpening must run before TFrfreight is constructed, because the window now takes the code at construction. The bank test should check two things: the line's sphh stays empty and the list stays open and visible after pickClick; then it resets CallerCode and closes the window. In the customer tests the document number should come from the editor's pickerDocNo and not from session().CurrentDocNo, because that is probably global state of the same kind. Other picker windows probably need the same treatment, and I still need to check them.